The laid-out document result needs three guarantees and a test that locks them in. A fresh result should default to an A4 page size in twips (11906 by 16838). Callers need a quick way to ask whether any caret item carries a checkbox state. Float page dimensions need a well-defined conversion to 32-bit integers that never hits undefined behaviour on NaN or huge values.

A layout result holds a page size and a list of caret lines, each with caret items. Page dimensions arrive as floats. A plain static_cast to std::int32_t is undefined when the value is NaN or outside the int32 range, so malformed input could produce garbage sizes. I want a helper, trunc_sat, that truncates toward zero: 11906.9 becomes 11906 and -3.7 becomes -3, with no rounding. NaN maps to 0, and anything past the range clamps to 2147483647 or to -2147483647 - 1. I compare against the limits before casting, because the cast itself is where the undefined behaviour lives. Catching the problem after the cast would be too late.

For checkboxes, I assume CaretItem::checked is an optional-like field. A default item has no state. An item with checked set to 0, meaning present but unticked, still counts as a checkbox. So scan_checkboxes must test whether the field is present, not whether it is truthy. The test should pin that case by setting checked to 0 and expecting true.

The test also fixes the default page_wh, covers a line whose only item is plain (expecting false), and runs each trunc_sat boundary under SCOPED_TRACE. I put it in a separate namespace block next to the FloatCtx tests, which means the test file needs the laid header included.